The benchmark JACK clients, such as key_to_sound_client and jack_frames_client, each carry their own copy of the same helper for connecting two JACK ports. That helper treats an already-existing connection as success and reports any other failure. Keeping identical copies in sync is error-prone. The clients should share one definition so the connection behaviour and its error message stay consistent everywhere.

Right now each client defines a `connect` helper in its anonymous namespace. It calls `jack_connect`. A result of 0 or `EEXIST` counts as success. Any other result prints "cannot connect FROM to TO" to stderr and returns false. The key-to-sound client uses it three times after activation: the drums port into `drumsIn`, the clicks port into `clicksIn`, and `keysOut` into the MIDI input. The frames client uses it twice. The bodies are byte-for-byte the same, so this is plain duplication. The name `connect` is also generic enough to be confusing next to the JACK API.

I'll move the helper into a shared header that both clients include, under a more specific name, `connectJackPorts`. The call sites keep the same arguments and the same short-circuit chain in `main`, which still returns 1 on failure. Because the helper no longer lives in these files, they no longer need `<cerrno>`. The header has to include `<cerrno>`, `<cstdio>`, `<string>` and the JACK header itself. It should define the function inline so each client can include it without linker clashes. Any other bench client with the same copy probably needs the same treatment, which I'll check. A test should confirm that connecting an already-connected pair still succeeds, and that a bad port name still fails with the same message.